When a camera is lost mid-run, the loss handling closes it. If the camera order is stored while that camera is closed, its serial row in the SN database can be erased, so on the next start the camera no longer opens by its serial. Storing the order should keep the serial of a closed camera exactly as stored, for every family, including IMV, whose stored value is the camera key. A camera side whose index lies past the eight slots should also open and start harmlessly, touching no per-camera setting, and a start should report failure.

The stored order lives in the sysparam table as serialNB0, serialNB1 and so on. SaveSN(0) rewrites those rows from what the station knows about each view. I suspect it takes each serial from the live device info of an open camera. The existing tests, saveSnClearsRows and saveSnByFamily, cover open cameras and the clearing case. Nothing covers a camera that was open at build time and then got closed, which is exactly the state the loss handling leaves behind. If the serial comes from a handle or device-info block that CameraClose drops, the row for that view is probably written empty. The camera then loses its place in the order until someone renumbers it by hand.

The fix belongs where the serial is read for saving. A closed camera should still report the identity it was opened by, or SaveSN should skip rewriting its row. I'd rather not special-case "closed" inside SaveSN by leaving the old row alone. That would hide the case where the user really did renumber views while one was down. Keeping the identity on the camera side, as the thing it opens by, gives SaveSN one consistent source whatever the open state. I still need to check each driver's close path to see what it clears.

The families differ in what they store. For ueye, mindvision and mvs the row holds the bare serial. For IMV the row holds the camera key with an "IMV:" prefix. So the test has to be data-driven with a prefix column. It stores the reversed order ("BBB000002" then "AAA000001", each with the family's prefix), builds two cameras, checks numCamera is 2, then calls CameraStop and CameraClose on camera 1 and calls SaveSN(0). Both rows should come back exactly as stored. Reversing the order matters: it proves the rows are not simply rewritten in discovery order. The query that reads the first two rows is now needed twice, so I'll pull it out of saveSnByFamily into a small helper, FirstTwoSnRows, and have both tests compare against it.

The drivers have moved behind per-family classes, so the device info the tests inspect is no longer a field like mvsDeviceInfo on the side. storedOrderHonoured should read the serial through rig.driver<MvsCamera>(n).deviceInfo. That means including the MVS and IMV driver headers. SystemActions.h also now sits under platform/, so the include path changes with it.

There is a second, smaller gap. CameraSide is built with a station and an index, and the per-camera parameters are arrays of kMaxCameras entries. A side constructed with index kMaxCameras has no slot. CameraOpen and CameraStart must check the bound before indexing anything, and CameraStart must return false. I'll add that to indexBeyondFoundStaysClosed, next to the existing check that camera 5 beyond the found devices stays closed and gets no cameraThread. The point is that nothing crashes or writes past the arrays, and the start is refused.

The edge cases to pin down are therefore a closed camera last in a saved order for every serial-storing family, the IMV prefix surviving the round trip, and the out-of-range side. I'll also watch that saveSnClearsRows still clears what it should, since the new behaviour must not make SaveSN keep rows it previously and deliberately emptied.